A small damaged sound file can hurt the whole game. A sound file of a couple of megabytes that decodes to hours of audio stalls the game for a long time and drives memory use into gigabytes. A header with an absurd sample rate does similar harm. What the game should weigh is what a sound decodes to, not how big its file is. Any sound that is missing, unreadable, or too long for an effect should stay silent for the rest of the run and leave one line in the log. Other sounds should keep playing normally.

The SoundManager tests currently fill every sound file meant to play with the placeholder text "OggS fixture". This works only because nothing past the file's first bytes is ever checked. The library tests now describe a sound as bounded by what it decodes to: an effect holds at most ten seconds, music may stream for any length, and the rate and channel count must be ones the game plays. A placeholder like that probably no longer loads as a sound at all. So every fixture that is meant to load and play has to be a real, decodable Ogg file. I'll use the game's own click1 bytes for the four names in the fixture and for the test of a program folder outside the code page, through the shared test support that the library tests also use.

The behaviour I want pinned at this level is the one the player sees. A sound the game cannot use stays silent, is tried once per run, is reported once, and does not stop what comes after it. The existing test already covers a missing file and one holding plain text. I'll add a third kind of damage: a genuine, well-formed file of silence, 11 seconds at 8 kHz mono. That is a few kilobytes on disk, but it decodes past the ten-second limit for effects. It stands for the small file that decoded to hours, without the test taking that long itself.

The loop runs twice so the expected log shows each of missing, broken and long loaded once as null, and nomusic opened once as null. The second round must not try them again. After the loop I'll play click1 and expect the normal sequence on channel 1: it loads as sample1, then loop mode, play and volume calls follow. Without that, a manager that went quiet for good after its first failure would still pass. The check that loadSample still reports false for "missing" stays in the test.

I also want the one line per failure fixed. With the Logging setting turned on, tvn-log.txt should hold exactly four lines, each of the form "Sound sounds\missing.ogg is missing or damaged: it stays silent", in the order of the requests. That includes the music that was not found. Exact text means a second attempt or a repeated report shows up as an extra line. It also tells the player which file to replace, and the backslash path matches how the game names its files. Whether SoundManager already writes these lines, or only remembers the failure silently, still needs a look.

One edge case I am not pinning here is the effect limit itself. Nine seconds should load, and the odd rates are checked on both devices in the library tests. This test only needs one file that is valid as Ogg but too long for an effect, so that it joins the other failures and the cached null result covers it too.